When a capture item's file comes back through the transport, the session sometimes fails to match it to its existing row, because the transport normalizes the file's base name. The returned file should still attach to the right row. Separately, attaching a sink that cannot take requests should leave a warning in the capture log, since nothing signals it today.

Right now onItemFile reads the "file" value from the recipe and looks it up directly in m_items. When the name was normalized in transit, that lookup returns an invalid QModelIndex. onItem then gets no row, so the file probably isn't associated with the entry it belongs to. My fix keeps the exact-key lookup first and falls back to the underscore-normalized form of the key only when the first result is invalid. I use normalizeUnderscoreName from core/texthelpers.h so the rule matches the transport's, probably, and I need to confirm that helper does what the transport does. I'm not re-keying m_items, because that would change how every other lookup behaves. I'm adding a comment that items are keyed by the transport-normalized base name.

In attach, a non-null sink that fails qobject_cast to IPipeline now logs a qCWarning naming deviceId(). Attaching still goes ahead as before. Tests should check three cases: a recipe whose file name differs only by normalization maps to the existing row, an exact match still wins, and an unknown name still yields no row.